When a file or MIDlet name is refused, the user only sees "Invalid file name" and cannot tell which name was rejected, especially during a suite install, where three names are checked. The message should name the refused name. Names sent to the phone should also be limited to a single entry of a phone folder.

Today every caller of `IsSafeLocalName` and `IsSafeCommandName` shows the same fixed text, "Invalid file name": phone remove, upload, uninstall, download, rename-on-overwrite, and `InstallSuite`. `InstallSuite` also folds the jad base name, the jar base name and the suite name into one condition, so it cannot say which one failed. I am adding a single `InvalidNameMessage(name)` helper next to the checks so the wording lives in one place. Each caller passes the name it actually refused: `renamed` in the overwrite path, and in `InstallSuite` I loop over the three names and report the first one that fails. That check still applies only when status is neither 1 nor 3.

`IsSafeCommandName` currently guards only against quotation marks and control bytes. I am widening its contract to one phone-folder entry: no slash, no backslash, and not "." or "..". The implementation needs to match that, and callers that might legitimately send paths still need a look.

The refused name can contain control bytes, so I have to decide how the message renders it. Tests should check that the message contains the offending name, that an install with a bad jar name reports the jar name and not the jad name, and that "a/b", "a\b", "." and ".." are all rejected.